The meter readings in the windows run the number straight into its unit, as in "1.2345mOhm" or "3.9V". That is harder to read than the usual "1.2345 mOhm" and "3.9 V", and the cell history and repeat warnings are moving to a spaced style, so the main window would no longer match them. Readings should show a blank between the number and a unit wherever a unit is shown. Overflow, no-reading and unparseable texts, which carry no unit, should look as they do today. The existing compact form must stay available unchanged.

Today fmtEngValue takes the tester's text and a Quantity and returns the number with a prefix and unit glued on. So "1.2345E-3" for resistance becomes "1.2345mOhm", "1.5E+3" becomes "1.5kOhm", and a voltage drops its exponent to read "3.9V". Some results carry no unit at all: the overflow markers "OF" and "-OF", the no-reading "------", an exponent it has no prefix for ("4.7E-6"), and a text that is no number ("ERR"). An empty voltage gives just "V". The parsed-reply results, shownR and shownV, currently use this same glued form, and that is what ends up in the windows.

What I want is a display form with a blank before the unit. I won't change fmtEngValue itself. It probably feeds places that rely on the compact text, and its tests should keep their current expectations. So I'm adding a separate display formatter that follows the same rules and differs only in the separator. Each formatting row then states both results, and the test compares the compact one and the displayed one for the same input.

The edge cases decide where the blank may go. It goes only between a number and a unit. "1.2e-3Ohm" becomes "1.2e-3 Ohm", because a lowercase e is not split as an exponent. "999999999" still reads "999999999 Ohm" and "999999999 V" just below the overflow limit. The no-unit results stay exactly as they are: "OF", "-OF", "------", "4.7E-6" and "ERR". The empty voltage must stay "V", not " V", since there is no number to separate. A leading blank in the input is kept, so " 1.5E+3" shows as " 1.5 kOhm". Kind 7 still falls back to resistance and gives "1.5 kOhm".

Beyond the formatter, the session has to hand the display form to the view. The parsed-reply shownR and shownV expectations change to the spaced text, as in "1.2345 mOhm", "3 Ohm" and "4 V". The rows where an empty reply or bare line ends keep the previous reading now expect "2.5 mOhm" and "4.1 V". A row with no comma still gives a lone "V" for the voltage. The session test's view values change the same way, to "5.0 mOhm" and "3.2 V".

The history side matters too. The repeat warning and the implausibility question will show readings in the main window's units, with fixed mOhm and V decimals. For markers and non-numbers they fall back to this display form, so "OF", "------", "ERR" and a bare "V" look the same everywhere. That is one more reason to have the blank-before-unit rule in a single place rather than patching strings in each caller.

The tests should pin down, row by row, that the compact output is untouched and that the displayed output adds exactly one blank before a unit and none elsewhere. That covers the empty voltage, the unitless markers, the unknown exponent and the kept leading blank. The reply-parsing rows should confirm that what the session reports for display is the spaced form.